When process rows are filled in, the resident and size columns turn byte counts into megabytes through a long chain of nested casts, one for each column. This is noisy and easy to get wrong. I want one named way to turn a byte count into a megabyte cell value, used wherever that conversion happens, with no change to the numbers.

Right now `addProcessRow` writes `kResident` and `kSize` by casting `mem.resident` and `mem.size` to long long, passing them through `bytesToMb`, and casting the result back to long. Both lines repeat the same three-step cast. That clutters the row code, and any future column would copy it again. I'll put a small `megabytesOf(std::uint64_t)` next to `bytesToMb` that does exactly those casts and returns long. The call sites then shrink to `megabytesOf(mem.resident)`. I keep `bytesToMb` unchanged so its half-megabyte rounding stays the same, and the helper only wraps it.

The declaration has to go in the shared header so this file can see it. Behaviour should be identical, including how very large values narrow to long, because the cast order is the same. A test should pin the rounding at exactly the half-megabyte boundary and just below it, plus a zero input, through `megabytesOf`.